When a command fails partway through the prediction's walk of primes, the host's trace verbosity stays silenced afterwards, because the quiet stretch never gets to restore it. A failure inside that stretch should still end the command with its error and leave the host's verbosity unchanged.

Right now modp_walk_record_bz saves alg_verb in a local, sets it to 0, and loops. Each pass draws a prime, skips taken ones, and tries modp_st_initcompute_gr_bz. Only after the loop does it write the saved value back. If anything in the loop fails the command and jumps out, for example an allocation failure or the host's interrupt check, that write-back never runs and the trace stays at 0. The check of w->count against QK_WALK_PRIMES runs before the muting, so that failure is not affected.

A plain local copy cannot survive a non-local exit. So I want to mute through a shared helper, qk_verbosity_mute(0), that returns the previous level and probably records it where the failure path can restore it, and then set it back with qk_verbosity_set. The other quiet stretches, the RUR's check prime and the sparse road's bound, likely need the same treatment. A test should trigger failures at checks spread over GPREDICT, GRUR and UISOLE run at verbosity 2. After each failure it should confirm the error text and that verbosity is still 2, and once no failure fires, that the command answers.